The log memo built on a plain text edit slows down badly when a lot is logged. Each time the logger reads the memo's text, for example to trim old lines, the whole document is flushed and converted again. The view is also updated on almost every event loop turn. Heavy logging should stay cheap. The text and line count should be correct at any moment, while the display catches up in batches. Edits made to the control from elsewhere must still win. Along with this, the UI layer needs to provide the wait cursor, status popup, message beep and main-form lookup that non-UI code relies on.

Today TPlainTextMemo treats the document as the truth. LineCount adds FPendingLines to DocumentLines(), which works from the block count. Text() calls Flush() first and then rebuilds the CR LF text from toPlainText(). That rebuilt text is cached under FVersion, but FVersion goes up on every contentsChanged, including our own inserts. The usual logger cycle is append, read Text(), and SetText with the leading lines dropped. Every turn of that cycle pushes the pending lines into the document, invalidates the cache and converts the whole document again. With tens of thousands of lines that is quadratic work. It also defeats the batching that FPending exists for.

I want the memo text itself to be the truth: a CR LF string FText with its line count FLines, kept up to date as lines are appended. The document becomes only a display that trails behind by FPending. EnsureText() rebuilds FText from the document only when FTextValid is false. To make that possible, contentsChanged has to tell our own edits apart from someone else's. I wrap every change we make in a small EditDocument helper that raises FSelfEdit around it. A foreign change sets FTextValid to false and drops FPending, since those lines were written against text that no longer exists. I could have kept the version counter and simply skipped our own bumps. That would still leave Text() rebuilding from the document after every append, so incremental upkeep is what actually removes the cost.

SetText keeps the fast path for dropping whole leading lines. Now it compares against FText directly, with no version check. Before cutting, it has to call Flush(). Otherwise the document offsets would not match the memo text, because pending lines only ever sit at the end. The cursor removes cut minus the number of CR LFs, since each CR LF is one character in the document, and FLines drops by that same number. A cut of zero is a no-op. Any other text replaces the whole document. FText is stored as ToMemoText(ToDocumentText(Text)) so that lone CR or LF come out as the document would report them. AppendLine keeps the memo rule that a line added after text without a final line break starts a new line, but it now tests FText rather than the last block. Clear resets everything to a valid empty text.

For pacing, I replace the singleShot(0) with a member single-shot timer. It fires for the time still left of FlushIntervalMs since the last flush, bounded to zero through FlushIntervalMs. Flush() stops that timer. A burst that never returns to the event loop still flushes directly, but only once two intervals have passed, so it shows progress without repainting on every line. BeginUpdate and EndUpdate and the scroll handling stay as they are.

The same unit also gains the UI-side services. These are a main-form lookup with an explicit override that falls back to a visible QMainWindow, a DPI-based scale unit, and screen cursor get and set on top of the override-cursor stack. There is also one install routine that registers the message box, wait cursor, status popup and beep hooks. The registration functions and the TFrmPopupMsg calls they depend on still need a check against their declarations, and the header needs the new members and declarations.

Tests have to accept that the display lags. LineCount and Text() must be correct straight after Log with no flush. The edit's contents should be compared with QTRY or after an explicit Flush(). After trimming, the document must equal the joined memo lines. The scroll test should wait until the last memo line is really the block before the document's final empty block before checking that the cursor and scrollbar are at the end. A test for an external edit dropping pending lines would be worth adding.